The drawing's text steps for belt force, belt designation, driven and driver shafts, driven and driver pulleys, and power still draw nothing. These texts should appear on the drawing, labelled in both English and Portuguese, with no bullet characters in the labels.

Today DrawSteps fills steps 38 to 44 with a placeholder, Nothing, which draws nothing. So the belt force, belt designation, shaft, pulley and power texts never show up, even though the steps before them (the static and dynamic load texts and the static tension texts) already draw. I plan to swap each placeholder for its own function and keep the step order and DrawEnd at 45. After that nothing uses Nothing, so it can go. The bodies of the new functions and the label keys they read still need checking against the language files.

The new texts look up labels through core::Translate. Label 5921221 in section "lbl" is probably one of them. The test in this file already checks "lst" 59410 and 59411 and "lbl" 5921222 and 5921231. For each key it asserts that the text is not empty and holds no U+2022 bullet, in both English.lng and Portugues.lng. I'll add 5921221 to that list, so a missing translation or a leftover bullet in either file fails the test.